Test scripts can only check a row's stored or shown value, so a layout or look regression passes unnoticed. Scripts run by `klprefs test` should be able to fail unless the window, or one row's frame, matches a saved reference picture, written as `expect image NAME [row ROW]`.

Today ScriptRunner::expect demands exactly three arguments, ROW then stored or shown then VALUE, and rejects anything else. I want the same step name to also take `expect image NAME` or `expect image NAME row ROW`. I'll branch before the three-argument check: when the first argument is "image" and the count is not three, it becomes a picture comparison. A three-argument step still goes to the old path, so `expect image stored X` keeps meaning a row labelled "image". Keeping the count test in the condition is what preserves that. An image step with only "image" and no name still enters the picture path, so the pictures side has to reject it.

The comparison itself belongs to a ReferencePictures object that the runner does not own. The runner gets it through comparePicturesWith and keeps the pointer, which is nullptr by default. Only klprefs test sets it, so plain run fails with a clear message instead of writing reference pictures. ReferencePictures::expect receives the host and the remaining arguments and probably parses the name and the optional row itself. The usage string and the help text both need the new form. Tests should check that a three-argument `image` row still compares values, that `expect image` without pictures fails, and that a mismatch fails the step.